The build step writes a Build.plist from build settings, paths and dSYM locations. When any of those strings holds a control character, such as a terminal escape sequence, or invalid UTF-8, the XML property list it produces can no longer be parsed, and the upload breaks. Such entries should be left out so the file always parses, and debug output should say which entry was dropped without echoing raw control bytes to the terminal. Messages the tool logs should also reach the system log, not only standard error.

Today VXMLog and plainLog format their text and pass it only to platform::consoleLogText, so nothing reaches syslog. I'll add a small helper in the anonymous namespace that calls syslog at LOG_NOTICE with a "%s" format, so the text is never read as a format string, and then writes to the console as before. Both log functions route through it. The source file needs <syslog.h>.

The handover copies settings, toolBundlePath() and dSYM paths into the description dictionary unchecked. An XML plist cannot hold C0 controls, and it cannot return invalid UTF-8 or U+FFFE/U+FFFF unchanged. containsControlCharacters exists but does not check UTF-8 validity or non-characters, so I want a separate predicate, isPropertyListText. It walks the string with nextCodePoint and rejects a decode failure, anything below 0x20 (tab and newline too, which is strict but keeps the round trip exact), DEL, the C1 range 0x80–0x9F, and the two non-characters. For the log line I also need printableText, which turns each control character and each undecodable byte into "?". When nextCodePoint fails I advance one byte by hand, since it may leave the index where it was, which would loop forever. Valid code points are copied as their original byte range, not re-encoded.

The call sites in the handover code go through a setText wrapper and a filtered dSYM loop. They log only when debugEnabled(). Tests should check that isPropertyListText rejects ESC, a lone 0xFF byte, a truncated sequence and U+FFFE, and accepts ordinary multi-byte text. They should check that printableText maps each bad byte to exactly one "?" and ends on a truncated tail.